When a user cancels a picture render partway, every row already computed is thrown away and no file is left. For long, high-sample renders that wastes a lot of work. When no older picture exists at the path, a cancel should keep the rows written so far under that path. If an older picture is there, it should stay untouched. The status bar should tell the user which of these happened.

Today the header comment treats a cancel like low memory. Both give -1, no file is left behind, and an older picture at the path stays as it was. The picture only takes its path once every row is written, so a cancelled render loses everything. That is the rule I'm relaxing for the cancel case only. Low memory still gives -1 with its message, and a failed write still gives kPictureNotWritten, with no file left in either case. I keep the return value of -1 for a cancel so callers don't have to change how they branch. The difference is only in what ends up on disk, plus a status bar note.

Overwriting an older picture with partial rows would be worse than leaving it, so the partial file is kept only when nothing is at the path. The writer probably has to rename the temporary file into place on cancel when the path is free. That likely means the BMP header has to describe just the rows written, or fill the unwritten part. I still need to check how the writer handles that. Tests should cover three things. A cancel with an existing picture leaves it byte-identical. A cancel with no file yields a readable partial picture. Low memory and write failure still leave nothing behind.